The audio mode dialog follows the desktop's font, so its preset buttons can end up in a size where their captions no longer fit. After a user resizes the dialog, reopening it keeps that size. It should use its design font and reopen at its design size every time.

At the moment the AudioModeDialog constructor sets the object name and colours, then resizes to twips_to_px(kClientWidth) by twips_to_px(kClientHeight), but it never sets a font. Its controls therefore inherit whatever font the application or desktop supplies. A new button copies its form's font, so on a desktop with a larger font the preset captions outgrow their buttons. I'll set the dialog's font to to_qfont(FontSpec{}) in the constructor, before any children exist, so the controls and the copies the buttons take all start from the design font. That is better than setting a font on each preset button, because one call covers every control.

For the size: showEvent already handles non-spontaneous shows by centring the dialog and disabling the main window. I'll resize back to the design size in that same branch, before centre_dialog, so the centring uses the restored size. A resize only in the constructor stops applying after the user drags the border.

The tests should check three things. First, the size is the design size on the first and second opening, even after a user resize, and the native window agrees. Second, the main window is disabled while the dialog is open and enabled again after it closes. Third, each preset button's font matches the dialog's font, and its caption extent fits inside it in both languages.